The distance calculator needs a firm rule for which coordinates it takes. A latitude must lie between -90° and 90° and a longitude between -180° and 180°, with the ends themselves accepted. Minutes and seconds add to the size of the degrees on the side their sign names, so -90° 30' lies past the south pole rather than at -89.5°. One second beyond either end must be refused with the message naming the point and the coordinate. "-0° 30'" must still count as a usable southern or western value. The rule must hold when the user types the values and presses Enter.

The calculator already has a test for coordinates it cannot use: typing something that is not a number and pressing the calculate button leaves the result empty and shows "Wprowadź liczbę." Nothing yet pins the range of a valid coordinate. The bounds at the poles and at the date line are where an off-by-one, an exclusive comparison, or the wrong way of folding minutes into negative degrees would show. The case I care most about is -90° 30'. If the parts were simply summed, 30 minutes would pull it back to -89.5° and it would slip through. The sign on the degrees has to apply to the whole coordinate, and the neighbouring test about the sign already states that as the rule. I still need to check how the calculator combines the three fields and where it compares against the limits.

I want a table-driven test with one row per case. Each row says latitude or longitude, gives the three typed strings, and says whether the value is usable. For latitude the rows are 90 0 0 and 89 59 59, which are accepted. Then 90 0 1, 90 1 0 and 91 0 0, which are refused. The same rows repeat with a minus sign, with -90 30 0 refused in place of -90 1 0. Longitude mirrors this at 180, without a 181 0 0 row. The last latitude row is -0 30 0, which must be accepted. That row only works if the sign is read from the typed text and not from the parsed number, because -0 parses to zero. It is a southern half degree and has to be accepted and calculated, not rejected and not flipped north.

I want the rows exercised the way the user reaches them. Each field gets focus with a tab reason, then Ctrl+A to select the whole field, then QTest::keyClicks with the text. The calculation runs from Enter on the seconds field of the coordinate under test rather than from RunCommand. This also covers the Enter path and whatever the edit does with the typed text before validation. For the key events to land, the calculator has to be shown and made the active window. That means calling QApplication::setActiveWindow, so the file needs to include QApplication.

Each row starts from a known state. I call seams::Reset so that messages from the previous row do not leak into this one. All four coordinates are retyped to 0 in each of their three parts, so point 1 sits at 0° 0' and point 2 differs only in the coordinate the row sets. Because only point 2 is touched, the refusal text is the point-2 one. For latitude it is "Współrzędne 2 punktu: szerokość musi leżeć między -90° a 90°." and for longitude "Współrzędne 2 punktu: długość musi leżeć między -180° a 180°." I index the fields from kLatitude2 or kLongitude2 plus 0, 1 and 2, which assumes degrees, minutes and seconds have consecutive ids; the loop over the four first ids relies on the same thing.

For a usable row the test expects no message at all, printing any that appeared joined by "|" so a failure says what went wrong, and a non-empty result. For a refused row it expects exactly the one message and an empty result field, so nothing half-computed is left showing. A SCOPED_TRACE names the coordinate and the three typed parts, so a failing row identifies itself inside the loop.

If the calculator's checks do not already behave this way, the validation will need adjusting so the rows pass. The rows state the wanted behaviour directly: inclusive ends, a second beyond either end refused, and the sign carried on the degrees, including "-0".